In the IK entry point, every batch of start vectors needs the six joint rotations for both the primary and the mirror solution. Today these are computed with two separate full evaluations per start. The mirror shares J5 and J6 with its primary, so that work is repeated, and the rest runs one vector at a time. This is a hot path that runs for every start. I want the pair's rotations computed together, faster, while giving exactly the same quaternions as the single-vector evaluation, so the IK results do not change at all.

Right now `ik` fills `start_rotations[i][0]` and `[1]` by calling `solver::joint_rotations` once for `joints[i].primary` and once for `joints[i].mirror`, passing the shared `rotations` scratch each time. The header says the mirror shares J5 and J6 with the primary, so for those joints the second call recomputes a quaternion that is already known. The other joints are independent per vector but follow the same formula, which makes them a natural fit for the two-lane `V2` arithmetic the solver already uses.

I'll add `joint_rotation_pair(robot, a, b)`. It forms the angles the way forward kinematics does: degrees to radians, and joint 3 taken as `ta[2] + ta[1]`. When the two radian angles for a joint are bit-identical (compared with `std::bit_cast`, so signed zeros are not merged as `==` would merge them, and bit-identical NaNs still match), I call `rotation_from_scaled_axis` once and copy the result. Otherwise I run that function's math in two lanes: half-angle components, squared norm, and the tiny-angle test against `kTinyHalfAngleSquared`. The `sqrt` and `::sincos` stay scalar per lane so they give the same values as the scalar path. A lane under the threshold keeps `n = 1`, which avoids dividing by zero, and returns the identity `Quat{}`. The test is written `!(n2 <= ...)` so a NaN goes down the sincos path just as it probably does in the scalar version. I still need to check that `rotation_from_scaled_axis` multiplies in the same order (`u * angle * 0.5`, then `h * s / n`), because bitwise equality depends on it. I also need to check whether anything later reads the `rotations` scratch that `joint_rotations` filled, since the pair version does not touch it.

A test should compare the pair result bit for bit against two `joint_rotations` calls. It should cover real primary/mirror pairs, fully distinct vectors, zero and near-threshold angles, and joints where only one lane is tiny.